When the preferences file is truncated or otherwise damaged, the app reads only defaults, which is fine. But every later save is then silently refused, so the user's settings are lost on every run from that point on. A damaged file should be replaced by the next save. Saves should stay cheap for the UI.

Right now PrefsVault opens the file through QSettings in IniFormat, both in readKey and in write. readKey already returns nullopt when the status is not NoError, so a damaged file reads as "no snapshot". The problem is write. QSettings will not write back over a file it failed to parse, so sync() keeps failing and nothing ever repairs the file. I am moving the vault to our own registered format, reached through PrefsFormat::format(). That format's read returns false when a record is cut short, which gives a FormatError. An empty file parses cleanly.

In write I first open the file with a separate QSettings. If its status is FormatError, I remove the file, and then I write through a fresh instance. I check the status rather than always deleting, so a healthy file keeps any other keys it holds. A missing file just yields NoError.

A test should save once, cut the file to half its size, and check that restore gives defaults. It should then save again and check that a new store restores the new value. Saving now goes through a writer thread, so the existing tests need to wait for pending writes before they read the file back.